The program's colour palette is not applied before the first window appears, so the language window and message boxes shown early in start-up lack the program's colours. Individual forms also have to patch readability themselves. The colours should be in place for every window from the very beginning of start-up, and tests should see the same look.

Today the start-up sequence in EseguiAvvio begins with the Locale step, and nothing in it sets the application's colours. Windows such as the language chooser and early message boxes therefore appear with whatever look Qt provides by default. FrmRetta works around this locally by calling DisabilitatoLeggibile on its group boxes so the texts stay readable while disabled. I want the palette applied once, globally, as the very first start-up step. That is better than having each form fix its own look. I'll add a Tavolozza member to PassiAvvio and run it first in EseguiAvvio. In the program's step list it calls ApplicaTavolozzaProgramma. With that in place, the per-form DisabilitatoLeggibile calls in FrmRetta can go.

The test helper that creates the offscreen QApplication should apply the same palette, so window tests see the real look. In the start-up ordering test, the recorder needs a Tavolozza entry, and the expected order should begin with "Tavolozza" ahead of "Locale". That pins down that the colours come before every other step.